Every WM_PAINT of a windowed control runs OnDraw, even when nothing has changed since the last paint and the window is only being shown again. We want an unchanged control to reuse its last picture. Anything that can change the drawing must still lead to a fresh draw, so users never see a stale picture.

Today the window procedure hands every paint straight to OnDraw. The fix is to keep the last drawn picture and blit from it. That makes staleness the real risk, so most of the work is invalidation. In this file, three things reach the control from outside and can change what it draws. InvalidateControl is the control's own request to repaint. SetClientSite can bring different ambient properties. Invoke covers property puts and methods, so I invalidate there unless the flags are exactly DISPATCH_PROPERTYGET.

I invalidate before dispatching, not only on success, because a failed put may still have changed state, and a spurious redraw costs little. A mixed flag value such as get-or-method also invalidates, which is the cautious choice. Elsewhere InitNew, mouse, key, focus, size, enable and WM_NCDESTROY need the same treatment. The paint path must also fall back to OnDraw when the client size differs or fast paths are off. A test should check that a property put after a paint forces OnDraw, and that a plain get does not.